The general-purpose support headers (text helpers, application and operator services, error types, session, environment and utility libraries, the access dialog) sit under "frame" and "access", so database, access and tool code reach into the UI frame layer. They should live in a neutral platform area, and every include should follow.

Right now this file reaches Lib_Entorno and Lib_Util through frame/lib, reaches Aplicacion, ArchivoTexto, Fallo and Operador through frame/platform, reaches Sesion through frame/sesion, gets DialogoAcceso from access and gets Arranque from frame. None of these is really part of the window frame. Code under db and tools depends on them too, so the layering looks wrong. I'm giving them a top-level platform directory: lib and sesion become subfolders of it, and the frame/platform files go straight into it. DialogoAcceso also goes there because the db connection code needs it and it shouldn't depend on access. Arranque is startup logic, so it goes into app.

Permisos, Apariencia and frame/ui stay in frame, because they really are frame concerns. I could have left forwarding headers at the old paths, but a clean move is easier to follow. That means every file that includes these headers has to be updated at once, along with the build's source lists. The test is simply that the whole project, tests and tools included, builds with no old paths left.